The "Icon Search" command in the side panel only shows a "The icon search is not available yet." message. It should open a real icon search window, so users can search folders for icons. The search's filename filtering must also be usable outside this one file.

Right now this file keeps listableIconName in an anonymous namespace. The helper rejects names that start with a dot or contain a double quote, newline or carriage return, and AddFolderIcons uses it to filter .ico files. The new icon search window (frmICSERCH) probably needs the same name rules when it lists search results. So I am moving the helper out of the anonymous namespace into orv and renaming it listableSearchName, because it now serves the search and not only the icon folder. It still needs a declaration in the matching header. I prefer sharing it to copying the check, which could drift apart.

In the side panel, Command6_Click clears chkSearchStop and then calls an opener that the designer injects, instead of showing the not-available message. That keeps SidePanelView independent of the window, which lives above the designer. The test should check that frmICSERCH gets loaded and that chkSearchStop ends up unchecked.